Filling the file list is slow for big catalogues. Every row formats its date from scratch through the locale, and every row works out its volume text again, even when many files share a minute or a folder. The list should fill faster and show the same texts as before.

Today FileRowsOf calls FileRowOf for each file. That calls ShortDateTimeText, which runs localtime and strftime with "%x %H:%M" on every date, and it also calls GetVolume on every file. The date text only shows minutes, so a cache keyed by the floored UTC minute can give one text per minute. I am putting that cache in this header as a small class, next to ShortDateTimeText, so that other lists can use it as well.

The cache is only correct when the local offset from UTC is whole minutes. So I store an entry only when the local tm_sec matches the UTC seconds within the minute. Otherwise I format the date and skip the cache. Dates before the epoch need floor division, not truncation toward zero. The map is cleared once it holds 65536 entries, so memory stays bounded. Tests should check that the cached text equals ShortDateTimeText for times across a minute boundary, for negative times, and when the same minute is asked for twice.